When the receive/send probe runs with the abort test turned on, the abort step should first post a 16-byte receive on each LUN under test, take those receives back after 2 s, and still report a pass. Today this behaviour is not pinned down, so receives could be left pending on the box.

I have not yet checked how the kRecSend probe handles DoAbortTest, so I should confirm what it does now. The intent is that the abort step posts one 16-byte receive per LUN and, after 2 s, withdraws them with a single link packet covering the whole LUN range. An existing test already checks that the normal path takes back its receives (pending_receives returns to 0). I will use the same style here rather than invent a new check, so both paths are held to one rule: nothing stays posted once the probe returns.

In the test I set SCSI_ID 1, NUMREQS 2 and DoAbortTest 1, boot the simulated box, set d.mode to 1 and clear the packet log. A Ticker lets the 2 s wait pass without a real delay. The test should pin down three things: the result text "Passed (LUNs 1-2) with No Disconnect", exactly one link packet with 24 in the second byte and LUNs 1 and 2 in the next two bytes, and zero pending receives on both LUN 1 and LUN 2. If the probe code doesn't do this yet, it needs a matching fix.